The brush-stroke benchmark for the default round shape only ever times the strokes themselves. It cannot time the stamp rasterising, so the stamp counters are only reported for the painting program's own brush. I want the round-shape benchmark to also offer runs with stamps, at a medium and a large bristle count, next to the existing plain runs. That way stamp cost can be compared as bristle count and substeps grow. The picture the program-brush run writes out must stay that brush's painting and must not be overwritten by the new runs.

At present `runStrokes` takes the shape, the substep count and a `stamps` flag that defaults to false. `BM_BrushStroke` never passes that flag, so its runs over bristles and substeps never take the stamp path. Only `BM_ProgramBrushStroke` can turn stamps on, through its single "stamps" argument. When stamps are on, `runStrokes` sets the `stamp_px` and `stamps_per_s` counters. Then, after the timed loop, it strokes once more into a `Canvas` and writes it to the fixed path `QM_BINARY_DIR "/bench/brush_stroke.pgm"`. That write is tied only to the flag, so every stamp run writes the same file.

The obvious move is to give `BM_BrushStroke` a third argument and forward it as the flag. But with the write tied to the flag alone, each round-shape stamp run would overwrite the program brush's picture, and the file left behind would depend on which benchmark ran last. So I separate the two concerns. `runStrokes` gets an optional picture path, and it writes only when stamps are on and a path is given. The counters stay under the plain stamps condition. Only `BM_ProgramBrushStroke` passes the path, so that brush is still the one whose painting ends up in the file. I also drop the flag's default, so each caller states the mode explicitly. The error text becomes "cannot write the picture", because the function no longer writes to a hard-coded name.

For the argument table, the "stamps" name joins the `ArgNames` list. The four existing combinations keep their values with a 0 appended. I add stamp runs at 100 bristles with 1 substep and at 1000 bristles with 3 substeps, which bracket the range without doubling every row. The comment above `BM_BrushStroke` should list the new argument and that it takes 0 or 1. Any other callers of `runStrokes` probably need a look, since the flag is no longer defaulted, though it is probably only these two benchmarks.

The edge cases come from the two conditions. Stamps with no path report the counters and write nothing. A path without stamps writes nothing, because the write needs stamps on as well as a path. To check the change, I would list the benchmarks and confirm the six round-shape rows carry the "stamps" name. Then I would run them and see that the stamp counters appear only on stamp rows. Finally, I would confirm the PGM appears only after the program-brush stamp run, and that the round-shape stamp runs leave it untouched.